The M command moves a file between areas even when nothing in the source catalog names it. It renames the file first and only then reports "Command failed", so the sender is told it failed although the file has already moved. Move requests should be checked before anything happens. Only a file of the area that a catalog line names, and that the board does not itself depend on, should move. A refused move should leave everything in place and say why. The full-disk fault test has to reflect this stricter rule.

Today the full-disk fault test moves BIG.ZIP from UPLOADS to TOOLS while no line of the uploads catalog names it. The rename goes through and the file arrives whole, but the reply shows "Error: Command failed" after the M line. That is exactly the half-done behaviour I'm removing. With the move rules tightened (a file must be named by a catalog line, must be a file of the area rather than a folder or a missing name, and must not be one of the board's own files), this test's M would now be refused outright and BIG.ZIP would stay in up/. That would no longer test what the comment promises: that a file too large for the disk moves whole by rename rather than by copy.

So I give the test catalog a "BIG.ZIP Big" line alongside "ARC.ZIP Old archiver", keeping it well over kDiskRoom as the ASSERT requires. The move is then legitimate. The file still renames whole into tools/, and the matching catalog line travels with it. The tools catalog ends with "BIG.ZIP Big" after "OLD.ZIP Newer tool". Its BAK, taken by the later D, holds the old tool line plus the appended BIG.ZIP line. The M line in the reply now carries no error. The expectations that up/BIG.ZIP is gone and tools/BIG.ZIP holds bigFile still apply.

The comment loses its aside about the command failing only for want of a catalog line. The refusal cases themselves (uncataloged, missing, folder, files.bbs, descript.ion, configured board files) belong in the catalog-edit unit test and the hostile-board attack, not here. This test should keep pinning the disk-pressure behaviour: no temporary file or BAK in up/, the too-large D failing, and the later D succeeding.